The master keys that encrypt API keys in the settings file sit in ordinary heap memory while the program runs. The system can swap them to disk or write them into a core dump, and copies can be left behind as the container grows. Each master key should live in memory of its own that is kept out of swap and out of core dumps where the system allows, with guard pages around it. That memory should be wiped when the key is forgotten. Sealing and opening stored values must keep working exactly as they do now.

Today `KeyProtector` keeps its master keys in a `QHash<QString, QByteArray>`. `remember` inserts a deep copy of the bytes read from the store. `forgetKeys` walks the hash, calls `sodium_memzero` on each non-empty array, then clears it. `seal` and `unprotect` look the key up with `constFind` and hand `bytes(...)` of the array to `crypto_secretbox_easy` and `crypto_secretbox_open_easy`. Wiping only happens because `forgetKeys` remembers to do it. The bytes come from the general allocator, so nothing keeps them out of swap or out of a core dump.

I want a holder that owns the bytes itself: `SecureBuffer`. It gets its memory from `sodium_malloc`, locks it where the memory limit allows, marks it not to be dumped, and wipes it in its destructor. It is move-only, so the bytes exist once. That matches what the header comment on `m_keys` already claims, that each key is the only copy of its bytes. It also moves wiping out of `forgetKeys`. Clearing the container destroys the buffers, and the buffers wipe themselves, so the explicit loop goes.

Move-only values probably do not sit well in `QHash`, since Qt's implicitly shared containers expect values they can copy when they detach. I switch `m_keys` to `std::map<QString, SecureBuffer>`, which needs `<map>` in the header along with the new header's include. That changes the lookups. I use `m_keys.count(id) > 0` wherever `contains` was used: in `remember`, `adoptCurrentKey`, `openKeys` and `whyClosed`. `unprotect` uses `find`/`end` and `->second.data()`. `remember` uses `emplace(id, SecureBuffer::copyOf(key))`, since the buffer from the store is still wiped right after the call. `m_misses` stays a `QHash`, because it holds only `Closed` values.

In `seal` I use `m_keys.at(m_currentId)` instead of dereferencing `constFind`. Callers should only seal once a current key has been adopted. If that ever fails, `at` throws rather than reading through an end iterator. I pass `masterKey.data()` directly, since it is already `const unsigned char*`. The rest of sealing and opening is untouched: the nonce layout, `sealOverhead`, the prefix and id separator, and the base64 options all stay as they are.

There are edge cases to keep in mind. `copyOf` can throw `std::bad_alloc` when guarded memory cannot be had, and that now escapes `remember`; I should check whether its callers tolerate that. When the locked-memory limit is used up, the buffer still works but `isLocked()` is false. That is a weaker guarantee, not a failure, so it should not break unlocking. `forgetKeys` runs from the destructor, and clearing the map there is enough. The `QByteArray` passed in is still the caller's to wipe, and `remember` only reads it through a view. The new source file also has to be added to the build.

Tests should pin down that a key remembered and then used by `seal` opens again with `unprotect`, to the same text. After `forgetKeys`, `unprotect` should return nothing and `whyClosed` should report the recorded miss or `Unreachable`. Remembering the same id twice should keep the first key. For `SecureBuffer` itself: `copyOf` should reproduce the bytes. A moved-from buffer should be empty. `wipe` should zero the bytes but keep the size, and `clear` should leave an empty buffer.